The benchmark registration code in registerVoicePathBenchmarks is not laid out the way the project's formatter would lay it out, so running the formatter produces noise. The code should be reformatted to match the formatter, with no change in behaviour.

In registerVoicePathBenchmarks, the "remap/" registration is wrapped across two lines, and the call to remapPlanned still fits on one line within the column limit. The "remap-plan-made/" call breaks before kind instead of filling the first line as far as it can. Both layouts are probably what the formatter rewrites, which is why the file does not match its output. I am applying the layout the formatter wants and not hand-tuning it. If I wrapped the lines differently, the next formatting pass would just undo it. The same tidy-up seems to be happening elsewhere, for example the include order and a blank line before a static_assert in the menu code.

This is whitespace only. Every benchmark keeps the same name suffix, the same function, the same kind and strength arguments, and the same registration order. The surrounding "remap-table/" and "remap-loop/" calls already match and stay as they are. No new test is needed. The only check is that running the formatter over the file leaves it unchanged and that the benchmark list is the same as before.